When several clocks are configured on one serial line, the program should know that they share that line. Today it only notices this when the port names match exactly. A device path and a symlink to it, a path with a "." segment, or a network port whose host differs only in letter case or whose scheme is rfc2217 rather than tcp, count as different ports. Clocks that share a line must be recognised as sharing it, whatever name each one uses.

Port names reach us as free text. We can already tell network names from paths (isNetworkPortName) and parse addresses, but deciding whether two clocks use the same line probably still comes down to comparing the raw strings. Any difference in spelling then splits one physical line into two, which matters now that a line can carry several clock numbers that each answer only their own ID. I want one function, portIdentity, that reduces a name to a key. Clocks share a line exactly when their keys are equal. For network names the key drops the scheme, because rfc2217 and tcp reach the same host and port. It also lowercases the host and keeps the port, so "rfc2217://Box:2001" becomes "//box:2001". Bracketed IPv6 hosts have to survive unchanged, and different ports must stay distinct.

For paths I resolve symlinks and "." segments. The resolution must not throw when the target does not exist: ttyUSB1 is absent in the test and must simply differ from ttyUSB0. Something like weakly_canonical probably fits. An unknown scheme such as ftp:// should still equal itself, and an empty name should map to empty. The test builds a real temporary directory, with a directory standing in for the device node and a symlink pointing to it, and checks each of these pairs for equality as well as the exact key for one URL. Callers that group clocks by port still need a look so they use this key.